The run-start prefetch hint is declared in the public header of the mask-runs library, exported with IMGNORM_API. It is only an internal tuning aid for walks over runs, not something callers should use or depend on. It should leave the public interface and become internal to the library.

The public header of the kcMaskRuns API declares kfPrefetchRunStarts. It asks the cache ahead for the first kilobyte of each run of row y, cut to [x0, x1), in the image, a row of both the runs and the image. It is exported with IMGNORM_API, and its comment says it is only a hint that reads and changes nothing. That is a performance detail of how run walks are written, and publishing it commits us to keeping its signature. Its only real callers are probably the library's own loops, such as the masked histogram and the normalizer's projection and global-map code.

I'll take the declaration and its comment out of this header and give it a detail header, pelfuncs/detail/run_prefetch.h. The sources that use it then include that header. The definition probably still needs a look: whether it stays exported at all, and whether its linkage is right. I'm keeping the declaration in a header rather than making it file-static, because more than one source calls it. Nothing's behaviour changes, so the existing histogram and normalizer tests should still pass as they are. A build check that the public header alone no longer declares the function is enough. I'm also tidying the include order and putting a test helper, colourFileOf, into an anonymous namespace.